On the fees collection history page, when the classes for the filter drop-down can't be read, nothing on the page says so. The drop-down just looks empty, and the user has no way to retry short of leaving and coming back. The failure should stay visible next to the filters, with a "Try again", while the history list below keeps working. If both the classes and the history fail, the user should be told only once. Separately, the grey "Clear" button should be outlined, like "Clear" beside "Apply Filters" on the other pages.

Today loadInitialData calls m_context.academic.loadClasses() and then loadFeesHistory(). The classes call returns nothing that the screen checks, so a failed read leaves the class filter empty and silent. The constructor runs loadInitialData through runFirstLoads with m_failure, which probably covers the history list's own failure, but nothing on the page belongs to the classes. The Clear button is painted with kClearGrey. No other page does that for its Clear, and the change leaves that constant unused.

I'll switch to tryLoadClasses, which returns a Result, and feed it to a LoadOutcome with the prefix "Error loading classes: ". The outcome's failure text goes into a StandingFailure placed under the filter row in buildFilters. Setting an empty string when the read succeeds should clear it, assuming an empty text hides the line; that still needs a look. Its retry reruns loadInitialData through loadsAgain, the same pattern the collection screen uses for its first loads. I'm not putting the classes error into m_failure because that failure belongs to the list, and the list can be fine while the drop-down fails. A line of its own keeps the two apart.

For the messenger, the classes error is passed to load.tell only when m_failure is false after loadFeesHistory. The idea is that if the history read also failed, its own failure already told the user, and a second bar for the same lock would repeat it. Whether m_failure converts to bool that way is something to confirm. A test should pin down four things. A failed classes read shows the error text in "classesFailure" while the list still loads. A later successful retry empties that line. When both reads fail, only one message reaches the messenger. And "clearFiltersButton" is outlined.